The image scan window only converts a photo when the result is transferred, so nobody sees what they will get until it is in the design. Wanted: a "結果を表示" mode that shows the converted cells at once and follows every change; brightness, contrast and saturation sliders with "元に戻す"; a third, smooth dithering choice; "写真から色を選ぶ" to build palette colours from the photo; a crop frame that can keep the design's shape. "全体表示" should start on, and these choices should be remembered in the scan settings.

Today the window has two stored choices per group. `storedItem` maps anything other than 1 to 0, so only two items fit. "全体表示" starts off, which is why `cropByMouse` clicks `fitBox` before checking the view width. There are no adjustments, no preview and no colour picking. The window code now reads a third item and adds fit, aspect, colours, brightness, contrast and saturation keys under section "scan". `fit` defaults to true. So I change `cropByMouse` to assert the box is already checked instead of clicking it. It still compares the view width with the area width when the picture is large.

The main new test is `previewConvertsAtOnce`. I drive each change through real events: mouse clicks on the radio buttons, and key presses on a focused slider. Setting values directly would skip the signal path that triggers the reconversion. After every step I compare `resultLines()` with `MosaicConversion::convert` called on the same `ScanOptions`. I also check that the shown preview is 160 by 100 and that a sample pixel equals the mean colour of the tile in that cell. The label has to start with "色の差 ΔE ".

The slider step matters. PageUp then Right should give 11, so I expect a page step of 10 and a single step of 1. After "元に戻す", the sliders go back to 0. Separately, clicking the paint button puts dithering back to None. Once they are back, the difference text should match the earlier perceptual one exactly, which shows the conversion depends only on the options.

Two edge cases come out of the preview test. Transfer stays disabled until a preview exists. And a drag over the shown result must not offer a crop, since the crop belongs to the photo and not the cells. After switching the preview off, transfer still takes the last result. The design must equal that conversion written into new cells, with one "イメージスキャン" history entry.

`coloursFromThePicture` uses four flat quarters so the expected colours are exact. I ask for 6 colours but only four can be found. Those four must be plain tiles, with `pixel(4,3)` equal to `pixel(0,0)`, named 赤, 紺, 白 and 緑. Entries 4 to 15 must stay as they were. The button is disabled before any picture is loaded. Recolouring the palette is not an undoable edit here, so history stays at "新規作成" even after cancel. The main window should take the palette the way it does after the palette editor, so I select tile 5 first and expect the current number back at 0. After the reconversion, every cell matches its own colour exactly, giving "色の差 ΔE 0.0". I also check that no unexpected prompt appears.

`adjustmentsAndViewKept` seeds the store and checks the window reads those values on open, including item 2 for `scantype`, the smooth button. It then changes things and closes the window, and checks what is written back: brightness 0 after reset, saturation -10, fit false, aspect true, colours 5, compare still 2.

Last is `cropAtTheDesignShape`. A 160 by 100 design and a 200 by 100 picture with the aspect box on should give 8:5 frames. A tall drag up and to the left should anchor at the press point and size from the height, giving 20,20,80,50. A drag whose frame would run past the picture's bottom edge should shrink to fit inside, giving 100,40,96,60.